A dialog centred over its owner, or over the desktop when it has no owner, lands slightly off-centre. This is because its window frame is usually not known yet when it is placed. Centring should use the same notion of a window's outer bounds that stored placements use, so dialogs sit centred and stay in reach.

CentreOverOwner takes the owner window's frameGeometry as the area and the dialog's frameGeometry size as the size. It then calls Dialog->move with the computed top-left, clamped to the screen's available area. The dialog is normally placed before it is shown, and a window manager frames a window only once it is mapped. So the dialog's frameGeometry is then just its client rectangle. Its centre is off by the decorations, and move sets the position without knowing where the frame will go. The bounds adapter already deals with this when it restores sizes: it takes off a guessed frame before exposure and reapplies once the window is exposed. Centring should go through the same path, using its outer-geometry query for both the owner and the dialog and its outer move.

Reimplementing the frame-margin logic here would let the two drift apart, so I prefer to reuse the adapter. Both OuterGeometry and MoveOuterTo probably fall back to a guessed frame for a window that is not exposed yet. I still need to check how they behave for an owner that is already framed and for a hidden dialog. The screen clamping stays as it is, now working on outer sizes. A test should check that a dialog's outer centre matches its owner's outer centre, and that a dialog larger than its owner near a screen edge stays inside the available area.